When ffmpeg fails partway through a conversion, the package recipes can still count the file as written. This happens if ffmpeg printed its progress-end marker and then exited with an error, as it does on a full disk, or if it exited cleanly without writing anything. A truncated or missing output then looks like a success. A failed tool run should be a failed file. Its row should give a short reason, and no partial output or temporary file should be left. Folder rows should say how many files were written, which ones failed and why. Normalisation rows should also say when the ceiling kept a file under its loudness target.

Today a recipe script calls `cmd` and receives the tool's combined output. The script can judge the run only from that text, and probably does so by looking for `progress=end`. That is the gap. ffmpeg prints `progress=end` and then still exits 1 after "No space left on device" or "Conversion failed!". A script that trusts the marker keeps a truncated file and reports it as written. A tool that exits 0 and writes nothing is another case the text alone cannot expose. The script needs the exit status as well as the output.

I would rather not change what `cmd` returns, because every existing recipe reads its output as a string. Instead I add one native that reports how the last tool call ended. It returns the exit code as a number, or false when the last call started no tool, for example an unrecognised app. The native table count goes from 112 to 113, and the tool-script test pins down the cases: false before any call, 3 after a failing tool whose output still contains `progress=end`, 0 after a good one, and false after an unknown name.

The converters and the normalisation recipes then treat a non-zero exit, or a missing or empty output, as a failure. They delete the partial output and any temporary file. When the run writes nothing, no run folder is left behind. The row reason is drawn from stderr. A disk-full message becomes "no space left on device". A file-size limit becomes "file too large for the output folder". Any other error becomes "ffmpeg failed: " followed by the first meaningful error line, which is "Error while filtering: Cannot allocate memory" rather than the generic "Conversion failed!". A clean exit with no file gives "ffmpeg wrote no output: " plus whatever the tool printed, or "no output" when it printed nothing. When every file fails, the message becomes "No file written; the list says why".

Folder rows change from a bare "3 of 3 written" to "N of M written, K failed (relative/path: reason)", and the same failures go into the row's tooltip. This means M has to count audio-looking files that could not be read. In the normalisation test, a bogus `cut.wav` turns the folder into "3 of 4 written, 1 failed" and the total into 2 failed, while `notes.txt` stays out of the count.

For normalisation, when the ceiling limits the gain, the row appends "; X LU under target: limited at the -3.5 dBTP ceiling". The report's result column carries the same note after "written". I also move the tags note in the report from ", tags left out" to "; tags left out" so the notes read consistently. Rows where the target was reached must not mention "target", and the dialogue row must not mention "speech".

To test this I whitelist a shell script as ffmpeg. The script either wraps the real binary and then fails with a chosen stderr, or exits 0 with no output. I cover WAV, FLAC, MP3 and video extraction and assert the exact row, the message, that no run folder exists and that temp is empty. A second test wraps ffmpeg with `ulimit -f 200` and XFSZ ignored. The 4 s file in a subfolder then fails while the two 0.2 s files are written whole, and the row, tooltip, written list and message are checked. For the ceiling test I pick a -5 LUFS target with a -3.5 dBTP ceiling. That makes limiting certain, so I assert a shortfall above 0.5 LU and check that the row's number matches the measured shortfall within 0.051.